CREATE GLOBAL TEMPORARY TABLE does not act as the SQL Language Reference describes. The table should belong to the database. Every session, including later ones, should see the table, and each session should keep its own rows, which start empty. TRUNCATE TABLE and DROP TABLE need to work on such a table. Its name must count as taken, so that a second CREATE TABLE of that name fails with ORA-00955. Today the table is bound to the connection that made it, which breaks applications that share a temporary work table.

Right now createTable runs the translated statement directly. It always calls schema::ensureSideTables, and it checks for a name clash only through findObject against the stored objects. A temporary table built in SQLite's temp schema therefore lives only in the connection that made it. Another connection never learns of it, and truncate and dropTable go through requireTable and findObject, which only look at the stored objects. The root cause is that SQLite has no shared temporary definition. I will keep the creating statement in a main-database side table and let each connection build its own empty copy in temp the first time it names the table.

When the translation marks DdlWork.temporary, createTable records the SQL with keepTemporaryTable in the same transaction. The clash check also asks provideTemporaryTable, so both CREATE TABLE and a second CREATE GLOBAL TEMPORARY TABLE return ORA-00955. I now call ensureSideTables only when there are identity sequences to write. That way a plain CREATE TABLE, including a temporary one, no longer creates the side tables unasked; the definitions table is created on demand by its own helper.

truncate and dropTable take the temporary path only when findObject finds nothing and provideTemporaryTable succeeds. truncate then deletes from temp.<name>. dropTable drops this connection's copy and forgets the definition in a single transaction. Copies in other open connections probably stay until those connections close, so the test should reopen a connection before checking for ORA-00942. Queries reach the table through the catalog, which must also call provideTemporaryTable. The test should cover row isolation between two connections, a TRUNCATE that leaves the other session's rows alone, the definition surviving a reopen, EXPLAIN PLAN over the table, and DROP.